On the book issue screen, scanning a barcode into the search box of the book finder panel (opened by clicking the label next to the accession box) does not search with the scanned text. The screen treats the scan as one of its own counter scans, for the card or the copy it is waiting for. A scan typed into a finder's box should stay in that box and act as a search. It should not fill in the card number or raise any message. That way staff can look up a book or member by scanning.

Today VoucherScreen::takeScan hands a scan back to its box only when the control is txtCardNo or txtAccessionNo. Every other control falls through to undo() and the screen's own scan handling, which reads cmdAdd's text and works out whether a card or a copy is due. The search panels sit inside the screen as child widgets. So when focus is in the txtSearch line edit of fraSearch1, the screen treats the scan as a card or copy scan. It undoes what was typed, fills txtCardNo or raises a box, and never searches. That is the cause.

My fix is to walk up from the control through parentWidget() until I reach the screen itself. If any ancestor is a MemberSearchPanel or a BookSearchPanel, takeScan returns false and the keystrokes stay where they landed. Matching the panel types is better than matching the txtSearch name. It covers any box or child inside a finder, and it does not depend on object names. Stopping the walk at `this` keeps it inside the screen. The walk also stops safely at a null parent. To use BookSearchPanel in the cast, the screen needs its header included.

The test should open frmBookIssue and click cmdAdd. It should click Label16 to bring up fraSearch1 and assert that the panel is visible. Then it focuses the panel's txtSearch and scans "100". It should pin down three things: the search box reads "100", txtCardNo stays empty, and the responder shows no boxes. The test file needs QLabel for the click. While I'm here, I'll move the lend helper, now duplicated in two test fixtures, into VoucherScreenTest as a static method, so the copies go away.